The key ring readers and writers choose their guard by naming an export ordinal. They look it up through a bridge in the export table, so internal code depends on ordinal numbers and on the table. That guard is a fixed policy: the library's own failures are reported and anything else passes through. It should be named directly so the key ring code no longer depends on ordinals.

Today the export table file defines a local OwnFailuresOnly() constexpr, a QM-only framework policy with catchStd and catchAll off. Below the qm::exports namespace, it also defines qm::frame::PolicyFor(ordinal), which returns a row's policy or falls back to PolicyAt(nullptr). The same block holds the GuardFormA and GuardFormB overloads that take an ordinal. The key ring code calls PolicyFor with ordinals such as 17, 19, 25 and 26, or calls GuardFormB with 27. Those numbers only stand for "own failures only", so the indirection is backwards: frame code reaches into exports through a bridge. I want OwnFailuresOnly to live in the frame header as a constexpr. The table then refers to it with a using-declaration, and the bridge and the ordinal overloads go away.

The callers in the reading and deleting paths keep their catchStd = true override on a copy, so their behaviour should be unchanged. AddPublicKey passes OwnFailuresOnly() straight in. The header loses the PolicyFor declaration and the ordinal overloads. The guard tests still work by ordinal, so they get local helpers that look the row up through FindOrdinal. Unlike PolicyFor's fallback, those helpers throw for an unknown ordinal. The tests should pin down that each ordinal's row still gives the same form A and form B results.